When a report preview is asked for while a modal dialog is open, the preview window opens behind that dialog in the work area. The user cannot see or use it until the dialog closes. The preview should appear over the dialog and be usable immediately.

Right now HandleOutput renders the pages and builds a ReportPreview. It always hands that preview to kit::ShowChild, which probably puts it in the MDI work area. It maximizes the QMdiSubWindow when windowState is 2. If the request comes from inside a modal dialog, that subwindow belongs to the main window, so it sits behind the dialog and can't be reached. One option is to close or hide the dialog first, but the dialog still owns the user's flow. I would rather keep the dialog open and put the preview on top of it.

So I check QApplication::activeModalWidget(). If there is one, I parent the preview to it as a separate Qt::Window, set WA_DeleteOnClose, and make it ApplicationModal so the dialog waits for it. Then I call showMaximized or show based on windowState, and return kOk without going through ShowChild. When there is no modal widget, the current behaviour stays the same. Parenting to the dialog ties the preview's lifetime to the dialog as well. A test should open a report from a modal dialog and check that the preview is a top-level window above the dialog, not an MDI child.